While the interpreter is finalising, a logging call can still block for good: the finalising-time lock guard holds only one of logging's locks per call, so the others the call goes on to need (logging's module lock, the lock of each handler along the propagation chain, or the last resort's) are waited on without a bound. A call should get the same bounded wait for every such lock, and take each one once even when several loggers share a handler. When a lock is stuck, the record should be dropped with an error rather than the process hanging.

Today `ExitHold` keeps a single `lock_`. `take` returns 0 at once when `lock_` is already set, so only the first lock asked for gets the bounded acquire. The destructor releases that one lock, saving and restoring any raised exception around it. That was enough while each call needed one lock. But I want `call_log` to hold logging's lock and every handler lock up the chain while finalising, and `enabled_for` to hold logging's lock on a cache miss. So the holder must keep any number of locks. I'll store them in a Python list, made lazily on the first `take`, so outside finalisation nothing is allocated. The destructor walks it backwards, releasing in the reverse of acquisition order, with the pending error kept by a saver.

Deduplication by identity matters, not just tidiness. A handler attached to both a child and its parent would be asked for twice. With a plain `Lock` a second acquire by the same thread would run out the wait and wrongly mark the lock stalled, and an `RLock` would need two releases. If `PyList_Append` fails after a successful acquire, I must release that lock myself, since the list won't hold it, and then return -1. A failed list creation returns -1 before anything is acquired. Tests should cover: a handler shared across levels of the chain is taken and released once; two handlers are both held during the call and freed afterwards; a raised exception survives the destructor; a stuck handler lock drops the record instead of hanging.